The benchmark programs each carry their own copy of the best-of-N timing loop: two define a local helper, and one writes the loop inline. The copies can drift apart. I want a single shared best-of-runs timing helper so that every benchmark measures in the same way and reports milliseconds.

Right now one benchmark defines bestOf taking a const std::function<void()>&. Another defines a template bestOf inside an anonymous namespace. A third has an inline loop that keeps the minimum in bestScan and converts with an ms(t) helper. All of them time each run with QElapsedTimer, start from 1e300 and keep the minimum. The first two divide nsecsElapsed by 1e6. I'll put one template bestOf(int runs, F f) in the bench namespace of the shared header, next to scalar and runClient. That header then needs <QElapsedTimer> and <algorithm>. I'll use a template rather than std::function so lambdas are called directly and the header doesn't need <functional>. Passing a std::function still works.

The callers switch to bench::bestOf. The scan loop becomes a lambda that calls bench::runClient. Its ms(t) probably matches nsecsElapsed/1e6, but I should check. If it used elapsed() it would lose precision. With runs of 0 the result stays 1e300, same as before. A quick test should confirm that it returns the minimum in milliseconds and calls f exactly runs times.